The tally tool has four problems. An empty BASEDIR= or LABEL= shows the help text, although the key was given and only its value is missing. That mistake should get its own error message and its own exit code. The folder path below the mount point is worked out with a mount definition that differs from the one vorlune uses to resolve titles, so some lines cannot be found again. Names that differ only in case are merged into one line, although on Linux they are different files. Names that are not valid UTF-8 turn into lines that never resolve. Such names should be left out, and the user should get a warning that shows their raw bytes.

Today, `Arguments::needsHelp()` treats an empty `baseDir` or `label` the same as a missing key. "BASEDIR=" with nothing after it therefore lands on the help screen, and the user never learns what was wrong. I want `parseArguments` to note that each key was present, and `needsHelp()` to test that instead. `validate()` then rejects the empty value with a specific message: " Fehler:   Kein Verzeichnis angegeben (BASEDIR= ist leer)." or the matching LABEL= text. It returns a new exit code, 5 for the folder and 6 for the label. Both slot in between the existing codes 4 and 8. The label check has to run before `trimmed()`, because a label of only blanks is a different case and should keep its current handling.

The line prefix depends on the mount point that holds the canonical base. `systemMountPointFor` parses /proc/self/mounts itself and takes every entry, including proc, tmpfs and so on. vorlune resolves titles against its own set of media roots: the real file systems of the mount table, then VORLUNE_MEDIA_ROOTS. When the two disagree, a folder below something like /run/user/0 gets a prefix that vorlune cannot match. I could filter pseudo file systems in this file, but that would only copy the definition again. I would rather delete `parseMountPoints`, `mountPointFor` and `systemMountPointFor`, and add a `rootHolding` to the media roots module. The new `mediaRootFor` then falls back to "/" when `rootHolding` returns empty. `rootHolding` canonicalises each root and skips any that no longer resolve. A root holds a path only when the path equals it or continues with a slash after it, so /media/usb2 must not match /media/usb.

`sortUnique` currently drops neighbours that are equal under `keyCompare`, so "Song.mp3" and "song.mp3" collapse into one entry. Only one of those files can then be named from the listing. I keep the sort order as it is and only change the dedupe: a line is skipped only when it is exactly equal to the last line kept. Exact duplicates still need to sort next to each other, and the existing comparator, with `compareCatalogue` as tie-break, should still make that so. The comment and the header doc have to say the new rule.

In `Walker::childPath`, non-ASCII names go through `QFile::decodeName`. An invalid byte sequence probably decodes into replacement characters, and the resulting line can never be mapped back to the file. I decode with a stateless strict UTF-8 `QStringDecoder` instead, and return a null QString when it reports an error. `walk` then records the name and skips the file. A skipped folder is not descended into at all, and its entry gets a trailing '/'. Users need to find these files, so the shown path keeps every valid UTF-8 run and writes each bad byte as "\xNN". To do that I step through code points by their lead byte, check each one with the decoder, reset the decoder on error and escape one byte. `listMedia` takes an optional out-list, and `run` prints a "Warnung" block, one quoted path per line, before writing anything.

The header of `listMedia` should document that names which are not valid UTF-8 are left out and land in the skip list. `run` needs the UTF-8 and media roots headers. The mount tests also need rework. `rootHolding` canonicalises its roots, so fake mount points from a table must exist on disk. The test has to build a temporary tree and rebase the roots onto it, keeping "/" as it is.

Tests should cover these cases. The mount table parse drops proc and tmpfs and decodes "\040". The longest root wins, and a sibling with a shared prefix falls back to "/". Names that differ only in case both stay in the listing. An invalid-UTF-8 file name and folder name are both reported, with "\xNN" escapes and the folder's trailing slash. Empty and missing BASEDIR/LABEL give different exit codes.